The run command reads the configuration, the update flag and the page catalogue from the process's current directory. Because of this, the demo has to chdir into its scratch folder and then restore the old directory afterwards. The run should instead be able to take a folder to read these from, so the demo no longer changes the global working directory. Also, a missing catalogue file currently triggers one "Couldn't open file" message per line; it should be reported only once.

Right now RunCommand builds a JobControl and then calls ReadUpdateFlag(job.config) itself. The JobControl constructor calls LoadCatalog(prompt_) separately for every line, and each of those calls resolves the file against current_path(). That is why DemoCommand flips the process working directory around its RunCommand call. It is fragile because it is global state, and it also means a missing catalogue produces a prompt for every line. I'll pass the folder explicitly instead: RunCommand gets a folder parameter, JobControl takes it as well, and the update-flag read moves into the constructor, which now calls ReadUpdateFlag(config, folder).

Inside the constructor, I load the catalogue once into line 0 and copy it to the other lines. That way a missing file is reported a single time, and each line still keeps its own copy. If the folder is empty, LoadCatalog falls back to CurrentDirectory(), so any plain CLI caller probably keeps today's behaviour. The demo now passes absolute --config, --workdir, --image and --report paths, and it no longer touches current_path. Since JobControl now takes the folder after the prober and runners arguments, I pass PortProber::Standard() and TaskRunners::Standard(). I still need to check the other constructor call sites, such as tests. A test should confirm three things: the catalogue and update flag are read from the given folder even when the cwd is elsewhere, a missing catalogue triggers exactly one message, and an empty folder falls back to the cwd.